Joining split parts goes wrong when the folder holds a recovery set the split did not write for those parts. A FILE.par2 that par2 made for the whole original file makes the join refuse outright, though the parts themselves are fine. A set left over from an earlier split of the same file is checked against the new parts. A malformed or hostile set file can make the join read and work on far more than the parts justify. The join should go ahead without a set that is not its own. Splitting again should clear out the old split's set and leave anything else alone. Work on a set should stay bounded by the size of the parts.

Today `Repair::Go` reads every set file beside the script and then calls `MatchParts`. When the set's file names differ from the parts the script lists, `MatchParts` reports an error telling the user to move the file aside, and `Go` returns `kRefused`. So a perfectly normal case, where someone ran par2 on the whole file before splitting it, blocks the join. A set that protects other files is simply not the join's business. I will turn the error into a note saying the parts are joined as they are, and return `kNoSet`. With that, `kRefused` only means too few recovery slices (and, below, too many to rebuild), so its comment in the header needs updating.

Stale sets are the other half. A second split of the same file writes new parts, but FILE.par2 and its volumes from the first split stay behind, and a later join would test the new parts against old checksums. Before the split copies anything, it should remove the earlier set. That needs care, because the user's own whole-file par2 lives under the same title. I will open FILE.par2 only if it is a regular file, not a link, and at most 64 MiB. I will scan and assemble it, and proceed only if every protected name is the title, a dot, and digits only. Only then do I remove the names `IsRecoveryFileTitle` recognises for that title, skipping links. Anything else returns early and touches nothing. The split invokes this just before the copier starts.

The rest is about bounding work. Each set file is currently read up to `kMaxSetFileSize`, 2^40 bytes, both in `ReadSet` and again in `Rebuild` when a source is reread. A genuine set is at most as large as all the parts (100 %), so I will sum the regular parts' lengths and cap the read at the smaller of `kMaxSetFileSize` and twice that sum plus 64 MiB. Files above the cap are skipped, and `Rebuild` rereads with the same `limit_`, so the two passes agree. While summing, I also track the largest part. In the loop I fold in the largest set file read.

That maximum gives a cheap sanity check. A recovery volume holds at least one whole slice, and no slice exceeds the largest part. So a set whose `sliceSize` is more than `largest_ + 4` cannot be real, and allocating slices of that size would waste memory. In that case I note that the volumes cannot be used and return `kNoSet`. The check sits after `MatchParts` and before `CheckParts`, so no slice buffers are built first.

The elimination in `Rebuild` costs roughly the cube of the number of missing slices. A split's set has at most 256 + 999 slices, so a cap of 2048 leaves room without letting a crafted set ask for an enormous matrix. Above the cap I report an error that points the user at `par2 repair` on the index, and return `kRefused` before anything is written. Separately, the packet `Scan` gains a hashing budget, so that headers which each claim the rest of the file cannot make it hash the same bytes over and over.

Tests should cover these cases. A join beside a whole-file par2 set proceeds, emits the note, and yields `kNoSet`. A re-split removes the old FILE.par2 and its volumes but leaves a whole-file set and any links in place. A set whose slice size exceeds every file gives `kNoSet` with the note. More than 2048 missing slices is refused with nothing written. A set file larger than the new limit is ignored.